The snapshot report and the snapshot delete can choose the wrong entries when the local zone has a day with no midnight. For example, on 4 November 2018 São Paulo clocks skipped straight from midnight to one o'clock. The bounds for a run of whole days should always run from 00:00:01 on the first day to 23:59:59 on the last, whatever the zone. Separately, the report's value columns have one fixed width, so long titles or values run into the next column. Each column should fit its content.

Today both `SnapshotReport::query` and the delete path build `QDateTime(first, QTime(0, 0, 1))` and `QDateTime(last, QTime(23, 59, 59))`. The data source then turns these into stored text with `storedDateTime`. Going through a `QDateTime` puts the local zone in play. In São Paulo on 2018-11-04, 00:00:01 falls in the gap, so Qt probably adjusts it, and the stored bound no longer matches the clock text the rows hold. The bounds only need to be text compared against `SNAPDATETM`, so I will write them straight from the date and clock with no zone. Report and delete will share one range type from the stored-dates code, so the two cannot drift apart. The data source will take that range instead of two `QDateTime`s, and the callers and tests change to match. A test with the zone set to America/Sao_Paulo should pin the exact strings "2018-11-04 00:00:01" and "2018-11-05 23:59:59".

For widths, the window sets every value column to 1200 twips. I will move the sizing into the report. The date column stays at 2600 and the comments at 3000. Each value column gets the width of its title measured bold, or of its widest plain value, whichever is larger, plus a 240-twip margin. The report takes a text-measuring callback, so it can be tested without fonts. The window supplies `QFontMetricsF` advances multiplied by `twipsPerPixel()`.